The screen-transition tests describe each state as one string of words, but that string leaves out whether the game is holding still, meaning nothing has moved since its last frame. Stillness is checked only by a separate test. I want it stated in every transition step so each step can assert when the loop may skip drawing.

ScreenOf builds its string from a list of (condition, word) pairs. It gives "closed" when the window is shut, then the screen name, then "clock" when the HUD timer runs, then the music states and "keys-held". Game::IsStill already exists, but only a dedicated test that renders and prints "!" and "+" marks checks it. That is a second notation for a fact the transition string could carry. I will add a "still" word right after the screen name, driven by game.IsStill(). Then the separate test can go, and the big transition test asserts stillness at every step.

Edge cases: a screen just entered is not still until it is drawn, so steps that expect "still" need a "draw" action first. The opening step, the shop after "until-shop draw", and game-over after a "draw" qualify. Waiting and playing never read still. Restart has to forget the drawn screen, because otherwise the fresh game could report "still" before its first frame.